Two pieces of test code each carry their own copy of the routine that searches $PATH for an executable: the tio comparison in the serial benchmark, and the rigctl tests. The copies have already drifted apart; they treat an unset PATH differently. I want one shared lookup used by both, so that they find programs the same way and stay in step.

Today the benchmark has a file-local `FindInPath` that splits $PATH on ':' and returns the first `dir/program` that passes `access(X_OK)`. If PATH is unset, it falls back to "/usr/bin:/bin". The rigctl test file has an almost identical `FindOnPath` in an anonymous namespace, but it falls back to an empty string. I am moving the rigctl version into the shared test header as an inline function next to `SimulatorPath`, deleting both local copies, and having the benchmark call the shared one through a using-declaration alongside `ChildProcess` and `SimulatorProcess`. I keep the rigctl semantics, so with PATH unset the benchmark will no longer find tio and will print its "not installed" message and skip the comparison. That is an accepted behaviour change, and the fallback is not worth keeping as a special case.

The header needs `<sstream>` for the stream split. I still need to check that it gets `access` from `<unistd.h>` and does not rely on whatever an earlier include happens to pull in. After moving the helper, I should also check whether the benchmark and the rigctl file still use `<sstream>`, `<cstdlib>` or `<unistd.h>` for anything else. A small test could pin down the shared lookup: it should find an executable placed in a temporary directory on PATH, return nullopt for a missing program, and return nullopt when PATH is empty.